The public header for the filter-wheel SDK hard-codes its symbol visibility as a GCC-style default-visibility attribute. That only works with GCC-compatible compilers building a shared library. It gives nothing usable for other toolchains, for static builds, or for consumers who just include the header. The same problem sits in the sibling SDK headers (the guide adapter and the DWL library).

Exported declarations should instead take their visibility from a shared, build-configurable export definition, the same way across these SDKs. Every existing function must stay exported with the same names and linkage, so users' code keeps compiling and linking unchanged.

Right now the header defines WQX_API inline as the default-visibility attribute and puts it on every public declaration. That covers both the extern "C" block (WQXGetNum, WQXOpen, WQXGetPosition, hid_open_index and the rest) and the four that keep C++ linkage (WQXSendCMD, WQXSetRepeatTime, WQXSetClearErr, get_WQX_SDK_Ver). The macro cannot be switched depending on whether the library is being built, consumed, or linked statically. It also assumes an attribute syntax that not every compiler accepts. The TRELKO header and the DWL header each have the same kind of hand-written define.

I could wrap the existing define in preprocessor conditionals right here. But then each SDK header would carry its own copy of the platform logic, and the copies would drift. A separate export header per library is the better choice. The build system can probably generate it (the naming WQX_EXPORT, TRELKO_EXPORT and dwl_export.h looks like a generated export header), and the public header simply includes it. The macro name changes from WQX_API to WQX_EXPORT to match that convention. The DWL header already uses the name DWL_EXPORT, so there only the source of the definition moves. The include belongs outside the extern "C" block.

Everything else stays as it is. The declarations, their ordering, the split between C and C++ linkage, and the comments describing behaviour (-1 while the wheel turns, two ints written by WQXGetProductIDs, the "1, 5, 0615" version string) are all unchanged. The enum, the property struct and the opaque hid_device forward declaration are not touched either. One thing to watch: hid_open_index is declared as exported in both the WQX and TRELKO headers. If both libraries get loaded into one process, that duplicate still needs a look, but this work does not change it.

Some things have to come with this. WQXExport.h, TRELKOExport.h and dwl_export.h must actually exist. They need to be generated or installed by the build, with the right defines set when each library is compiled. The installed headers must ship alongside the public ones, or consumers will fail to compile. Any other source that still refers to WQX_API or TRELKO_API needs a look, because those macros stop being defined here. For a static build, the export header should probably expand to nothing.

A test should confirm several things. The shared libraries still export exactly the same symbol set as before. The extern "C" functions keep unmangled names, and the C++-linkage ones stay mangled. A consumer that includes only the public header compiles without extra defines. The DWL header should still compile as plain C.